Under a burst of render requests the server stops answering: waiting renders each hold a server thread, and the fixed pool is smaller than running plus waiting renders. Renders beyond the waiting limit should be refused at once, quick requests should keep being served, and renders should use the machine's cores.

In `RenderServiceSettings`, `concurrent` is 2 and `maximumWaiting` is 32. The editor server's pool is a fixed `httplib::ThreadPool(16)`. Each render that waits its turn blocks a pool thread, so 2 running plus up to 32 waiting can hold far more than 16 threads. Once the pool is full, further renders probably sit in httplib's queue and never reach the service's refusal. The quick page and API requests wait behind them too. The limit meant to refuse the excess quickly never acts.

I tie the pool size to the settings: `concurrent + maximumWaiting + 8`, which always leaves spare threads for quick requests. A larger fixed pool would only hide the problem. I also lower `maximumWaiting` to 14 and have the serve command set `concurrent` to `max(2, hardware_concurrency)`, so renders use the cores. The struct's default stays 2, and the comment should say that running and waiting renders stay below the thread count. A test should fire 30 renders at once and expect some 429s and some 200s, with every response being one of the two.